The part dialog in rigbench shows every user-visible string in one fixed language, whatever language the editor is meant to run in. That covers the Append, Delete, Save Pose, Load Pose and 絵からパーツを作成... buttons, the arrow buttons, the file-type filters in the open and save dialogs, and the warnings shown when a pose cannot be saved or a picture cannot be opened. The editor is gaining a choice between Japanese and English, with a --lang option and a default taken from the desktop. This dialog has to follow that choice, as the main window and the link panel do.

Right now CPartDlg builds all of its text with QStringLiteral. That means the constructor's button labels, the filters given to askForFile, and the message bodies in savePose and makePartFromPicture are fixed at compile time. Qt's translation machinery never looks at them. lupdate cannot pick them up and no installed QTranslator can swap them. The English labels stay English and the Japanese ones stay Japanese, however the application was started.

The main frame is moving its menu texts to tr(), and its untitled name, status text and filter become functions that call CMainFrame::tr when needed. LinkPanel's tooltips, button and list entries also move to tr(). For the dialog to match, each visible string here should go through tr() in the CPartDlg context. This dialog is a QObject subclass (via ToolWindow), so tr() is available and the context will be the class name. I can keep the current source texts as they are, some English and some Japanese, and let the translation files supply the other language. Rewriting the sources into one language is a separate decision and would invalidate existing keys.

The main frame needs helper functions because its strings are namespace-level constants. Those would be built before any translator is installed. Everything in this file is created inside the constructor or inside member functions, so a direct tr() call at the point of use already runs after startup has installed the language. Calling tr() inline is enough.

A few strings need thought. The window title passed to QMessageBox::warning stays QStringLiteral("rigbench"), because it is the product name and the main frame keeps kAppTitle untranslated too. The arrow labels ↑ and ↓ are symbols, but wrapping them costs nothing and keeps the rule simple, so I wrap them. The two warnings use %1 and %2 placeholders filled by arg(). Those have to survive translation, so translators must keep both markers. In makePartFromPicture the message is currently one literal on a line of its own. It becomes a single tr() literal with the same text, so the key stays one string. The file-dialog filters must keep their "(*.part)", "(*.pose)" and "(*.png)" patterns in every translation, or askForFile will stop filtering correctly. That is worth noting for whoever writes the .ts entries.

Outside this file, the translation source files need regenerating so the new CPartDlg context appears, and the English catalogue needs entries for the Japanese strings. The reverse also holds for the English labels if a Japanese catalogue is kept. The folder label is created between the buttons, and I should check whether its text is also a hard-coded literal that needs the same treatment. Any other dialog still on QStringLiteral should be checked in the same pass.

For testing, the most useful check installs an English translator, builds a CPartDlg, and confirms that the make-part button and the picture-load warning come out in English. A second check runs with no translator and confirms the original texts are unchanged, so nothing regresses for the default. A placeholder test should feed a translated format string through the pose-save warning and confirm that the native path and the document's error text both appear.